Merging a UTM file from another zone whose header puts its corners off the earth, such as a northing beyond the pole, makes the grid widen into a box of hundreds of kilometres. A few cells can then cost hundreds of MB. Such a merge should be refused with a clear message, and the existing grid should be left untouched.

Today, when a file's zone differs from the grid's, both the MICRODEM and RVK merge paths take ExtentInGridZone's box around the file's four corners, moved into the grid's zone. They hand that box straight to WidenGridToInclude. For a real place the moved box keeps roughly its size, changed only by the zones' small scale difference and the turn between their grids. For corners that lie off the earth, the moved box comes back hugely inflated, and the widening happily allocates for it.

I'll add a size check between the move and the widening: MovedExtentKeepsItsSize compares the moved box's diagonal with the file's own. It allows twice the file's diagonal plus a kilometre, so files of only a cell or two still pass. A NaN or infinite diagonal also fails the check. Both merge paths need it, each guarded by otherZone, along with a new message string. A test should merge an off-the-earth zone-33 RVK file into a zone-34 grid. It should pin the refusal message, followed by the generic merge failure, and check that the samples and column count are unchanged.